The HPACK benchmark times our coder and nghttp2's back to back: all of our decode passes run, then all of theirs, and the same for encoding. On a shared machine the load can change between those two blocks, so one side may get a quiet machine and the other a busy one. The reported comparison then reflects the timing more than the code. I want the two sides measured under the same conditions, so that the comparison holds up when other jobs are running. The best-of-several-passes rule and the printed output should stay as they are.

Right now best_seconds takes one callable, runs it kPasses times (15) and returns the shortest time. main calls it four times in sequence: decode_ours, decode_theirs, encode_ours, encode_theirs. Each side's passes sit in one contiguous window of wall time, so a burst of load from another process during our window but not theirs, or the reverse, skews the ratio. Taking the minimum only helps if at least one pass in that window was quiet, and nothing guarantees that for both.

I'll let best_seconds take both callables and alternate inside one loop: one pass of ours, one pass of theirs, each keeping its own running minimum, and return the two as a pair. Load that drifts over time then reaches both sides about equally. I considered randomising the order or keeping the separate calls and running the whole set twice, but strict interleaving is simpler and matches the structure the function already has. The timing itself moves into a small local lambda so both sides go through the same code. It uses std::min, so the file needs <algorithm>. Ours always goes first in each round, which leaves a small ordering bias from cache warmth. I accept that for now.

At the call sites, the decode pair and the encode pair each become one call, unpacked with structured bindings into the same names as before: dec_ours, dec_theirs, enc_ours and enc_theirs. The later printing code should not need to change. The encode lambdas still write enc_octets_ours and enc_octets_theirs on each pass, and those are the same every time, so alternating does not change them. As a check, the benchmark should still print its numbers as before, and the two columns should stay close when it runs next to an unrelated busy process.